In the report's correlation panel, the note saying the workbook has no room for its CORREL formula is glued onto the end of the coefficient line. On a long table this makes the line run too long for the panel. The note should sit on its own, smaller line under the coefficient, and the plot frame should make room for it. Text in the PDF must still read back letter for letter, without ligatures. PNG pages should also save faster.

Today `police` avoids ligatures by setting a 0.01 absolute letter spacing. Any non-zero spacing stops Qt from forming ligatures, but it also nudges every advance, so measured widths no longer match plain text. What I really want is to tell Qt not to shape at all, and `QFont::PreferNoShaping` does exactly that. "fi" stays two glyphs in the PDF, and the spacing comes back untouched. Everything in the report is French or English, so losing complex shaping costs nothing here.

For the correlation panel, the `relation` now carries a separate `remarque`. In `dessiner_relation` I draw it with `taille_petite`, under the coefficient at ascent plus 2.4 lines, only when it is non-empty. The frame then starts at 3.6 lines instead of 3, with the height cut to match, so the bottom stays the same. I move the frame every time, not only when there is a remark, so that all panels line up with each other whatever their tables hold. The `police` call changes the painter's font, so I still need to check that what follows in the function sets its own font before drawing the scales. The wording itself comes from `relation_de`.

For PNG output, `page.save` uses the default compression. Passing a quality of 80 should trade a little size for speed, and a page that is mostly white stays small anyway.

A test should pin down three things. First, a table at or above `enregistrements_max_classeur` gives a coefficient text with no parenthesis and a non-empty `remarque`. Second, text pulled back out of the PDF contains plain "fi". Third, the PNG still decodes to the same page size.